A place West of Greenwich that keeps a zone East of it, such as Madrid on +1:00, gets the wrong birth moment when chosen from the atlas. The panel warns that the offset "cannot be reached", so Madrid noon comes out as 13:00 UT instead of 11:00 UT. Zones the program fills in from the atlas or the system should keep their own side of Greenwich. A zone typed by hand may still follow the longitude's side.

At present ToZoneFields takes the longitude. It writes the hour and minute texts as the negated offset and the DST box. It then works out what the calculation would reach: East of Greenwich it is |fields| plus DST, West of it DST minus |fields|. It sets Reachable false when that differs from the zone's offset. ResolvePlace then adds a note saying the calculation "cannot reach" the offset. For Madrid (-3.7, +1:00) and London's double summer time at -0.13 the fields are right but the sign is lost, so the moment is two hours off. Warning about it does not fix it.

Instead of working around the fields, I make the calculation read the sign from fields the atlas or system wrote. The panel entries get a signed-zone marker, and a hand edit clears it so the longitude rule comes back. Then Reachable, the longitude parameter and the note all go. The header comment should say the sign is the zone's own side, with Madrid as the example. Other code that reads Reachable probably needs a look. Tests should pin down the following. For every case in the fields table, ApplyPanel and ZoneMinutes come back to the negated offset. Madrid from the atlas gives 11:00 UT and no "cannot" text. After a hand edit it gives 13:00 UT. The CLI gives the same moon position for --birth-place Madrid as for a by-hand reading at 11:00 on zone 0:0, with no note.